When a scriptable object is retained by the host more than once, a single release drops every hold at once. Shutdown also calls the object's shutdown once per hold, not once per object. Retain and release should pair up one to one, each live object should be shut down exactly once, and this should stay cheap when a page has many wrappers.

Today the host keeps `m_retainedObjects` as a `std::list<JSAPIPtr>`. `retainJSAPIPtr` appends a duplicate on each call. `releaseJSAPIPtr` walks the whole list and splices out every entry equal to the object, so one release cancels all holds. `shutdown` iterates the entries, so an object held twice gets `shutdown()` twice. Each release is also a linear scan, which is probably costly with tens of thousands of wrappers. I want a small `RetainedObjects` type that counts holds per object. It offers `hold`, `letGo`, `objects()` and `takeAll()`.

`letGo` hands back the last reference when the count reaches zero. That way the object is destroyed after `m_jsapimutex` is released, as the splice into a local list did before. `takeAll` still yields a `std::list`, so the host source now includes `<list>` itself. The test should retain one object twice and another once, then release a third. The twice-held object must survive one release, and `shutdown` must call it once. The released object must not be shut down.